The six buttons at the top of the right half of the EE controls panel are always laid out two to a row at a fixed half width. When a label is too long for half the width, its text runs past the button's ends. The buttons should fit their longest label. Where pairs are too narrow, they should stack one to a row. The sliders in each column should also line up consistently.

Today Layout places the buttons at width (r - mid - 20) / 2, two per row, and never looks at their labels. Long labels or a wide font therefore overflow. I want to measure the widest label with TextWidth. Pairing stays only if that width plus 24 pixels of end room (12 each side) fits within the half width. Otherwise each button gets its own row spanning from mid + 10 to r, with shorter 27-pixel rows so they still sit above the sliders. Measuring needs the renderer initialised and the panel's font selected, and at Layout time the fonts may not have loaded yet. So I split the button placement into LayoutButtons and also call it from Draw. Re-running it every frame is cheap and picks up the real widths once they exist.

While I'm in Draw, each slider column should agree on one choice. If any slider needs its value beside the track, all of them do, and they share the widest value width so their tracks end alike. I check this per column in Draw as well, since it also depends on the font. Tests should pin three cases. Short labels stay paired. A label whose width plus 24 exceeds the half width switches all six buttons to single rows. An uninitialised renderer falls back to pairs, because the widest width stays 0.